If the main window is asked to close while a modal dialog belonging to the open file is up, the close must not pull the file out from under that dialog. This covers the find, name, comment, go-to and data-array dialogs, and also the options dialog acting on the file's settings. Today the file can be freed while the dialog and its caller are still using it. The wanted behaviour is that the close waits until the dialog ends and its caller has finished with the file. After that the program closes. If the dialog started a find, the user is first asked whether to cancel running operations.

A close request that arrives as WM_SYSCOMMAND/SC_CLOSE while one of the file's modal dialogs is running gets dispatched by the dialog's own message loop. Whatever handles the close then tears down the tab and frees the file. When the dialog returns, its caller goes on working with a file that no longer exists: it names it, comments it, builds a data array from its marked block, or applies options to its set. For find it is worse. The dialog starts a search on the file, and the close would have to deal with that running search too.

The fix I want is to defer the close rather than refuse it. While any file dialog, or the options dialog, is open, a posted close is remembered. Once the dialog ends and its caller has finished, the close runs again through the normal path. That path already asks "Do You want cancel all operations ?" when a find is running, and the existing ClosingWhileAFindRunsAsksAtOnce test pins that behaviour. A find started by the dialog is therefore handled by the code that already exists. I could simply ignore the close while a dialog is up, but the user would then lose the request. Closing the dialog forcibly is also possible, but the caller would still be running against a freed file. Deferring keeps the user's intent and the ordering.

The production side probably needs a shared guard around the modal runs that these commands make. It counts nesting, because a dialog can open inside another. The close handler checks the guard and re-posts or replays the close when the count drops to zero. The guard should cover the whole command handler, not only DoModal, so the replay happens after the caller is done with the file. Someone still needs to check every command that opens a dialog holding a file pointer. That covers kCmdFind, kCmdName, kCmdCommentLine, kCmdGoto, kCmdByte and ID_OPTIONS on the main window.

The test has to close the window from inside the dialog's loop and end the dialog afterwards. I push a modal action that records the dialog, posts SC_CLOSE to the main window and sets a 50 ms thread timer. Timer messages come after posted ones, so the close is dispatched first. In the timer callback I check that the tabber still has exactly one tab with its file. That is the key assertion, and I only drive the dialog's real ending when it holds, because otherwise the dialog would hand back freed data. Each case ends the dialog its own way. Find gets the text "*" and OK, name and comment get typed text in item 11 and OK, go-to is cancelled, and data array and options get OK. If the action left the dialog running, I cancel it and record that.

The data-array dialog only appears when a block is marked. I need a helper that holds Shift through the keyboard state, posts VK_DOWN a few times and then releases Shift, and I assert that the selection state is BlockSelection::kMarked. That needs the BlockSelection header.

For each dialog, the test expects the dialog to have opened, the file to have been kept, and the dialog to have ended. It also expects the main window to be gone within the pump timeout. The cancel question is asked exactly once, with a find running, only in the find case, and never otherwise. Each case ends with its own TearDown and SetUp.